A data packet waiting for its start string has no time-out. If the string never comes, it can hang for good. It only stops when Qt is already closing down. It should also stop when the application is asked to quit, and when the packet is let go because its port closes, disappears or changes, since nothing can arrive after that.

Today WaitForPacket loops on QCoreApplication::processEvents with WaitForMoreEvents and TickMs. It checks only packetReceived_, timedOut_ and closingDown(). So a quit asked through exit() or a quit event does not end it. Neither does disabling the packet, or the port leaving psOpen or being dropped. With no start string and no time-out, that means the wait never returns. The project's SafeYield now runs one turn as a nested loop and reports WM_QUIT_CODE once the application is terminating. It returns 0 when nothing was handled. I'll drive the wait through it rather than build another quit watcher here. I also check enabled_, a non-null port_ and port_->PortState() == psOpen on each pass. When SafeYield handles nothing, a 1 ms sleep keeps the loop from spinning.

The function still returns false unless a packet arrived, so every new exit path reports failure. Tests should pin down several cases. A wait started after a quit was already asked must return. A quit during the wait must end it too. Closing the port, or disabling the packet, mid-wait must end it with false. A delivered packet must still return its data.